The flat-tabs test for the main window's tab bar compares rendered pixels as QColor values against the system face and shadow colours. QColor equality also compares colour spec and precision, so a pixel with the right shade can still fail, and the failure output is hard to read. The test also calls LoadMenu itself on top of NewMainFormWithMenu. I want the test to judge only the actual RGB shade, at both 96 and 144 PPI, and to set up the form the same way other tests do. The look being checked should stay the same.

Today the test turns clBtnFace and clBtnShadow into QColor through ColorToQColor, then compares them with Image.pixelColor at chosen points on each tab. QColor::operator== checks the spec and the stored components, not only the visible RGB. A rendered QImage can hand back a colour whose spec or internal precision differs from the one ColorToQColor builds. So an equality can fail even when the pixel looks exactly right. I'd rather compare in the framework's own colour type. That means resolving the system colours with ColorToRGB into TColor, and converting each sampled pixel with QColorToColor. Then both sides are plain RGB values, and gtest prints something readable when a check fails. A small lambda that samples at (X, Y) keeps the many checks short and the same. Fuzzy matching or comparing rgb() by hand would also work, but it would drift away from how the rest of the code handles colours.

While I'm there I'll tidy the geometry. The "foot" row sits at the tab rect's bottom for the current tab and two pixels higher for the others, since they hang shorter below the bar's top line. Working out Foot first and reusing it as the loop bound for the face column removes the separate Top/Bottom pair. The side-edge probe moves to Foot / 2, which keeps the sample inside the visible edge of a shorter tab. A named Middle column replaces the repeated Left + R.width() / 2. The other checks keep their meaning: the frame line at left, right and middle of the foot; face just inside the left edge; and face or line above each tab at row 0, depending on whether the tab is current.

The explicit LoadMenu() call goes. NewMainFormWithMenu probably loads the menu already, so a second load is redundant at best. OpenFormByID(13, false) still has to succeed and give exactly two tabs, and the assertions pin that down. I should check that the fixture really does load the menu before I rely on that.

The test still renders at 96 and 144 PPI, so the scaled case keeps its coverage. It checks every tab, with the current/other split on both the face column and the top row.